The test sink server can only answer every request it reads. Tests need it to take a chosen request's body whole and then close the connection without replying. That lets them check that an upload lost this way is resent only by the transcriber's own counted, announced retries, and never silently by libcurl.

Right now SinkServer's serve loop reads each request body, adds to body_bytes_, bumps requests_, and sends a reply, closing only on "connection: close" or a failed send. Nothing lets a test make the service swallow an upload and then drop the connection. That is the case where libcurl might resend on its own after reusing a dead pooled connection. I'm adding drop_request(number), counted from 1 across all connections, plus a separate received() counter. The counter is needed because requests() counts only answered requests, and a dropped one must still show that its body arrived. Both are atomics, like the other counters. In serve, after the body is read, I increment received_ and compare it with drop_. If they match, serve returns before requests_ is incremented or a reply is sent. Since drop_ defaults to 0 and received_ starts at 1 after the increment, nothing drops unless a test asks.

The new Clients test, for each of the four clients, transcribes once to leave a pooled connection. It then drops the second request and transcribes again. It expects received() == 3, meaning exactly one resend, and exactly one "waiting " message from the job's retry path.